When a document in a non-Unicode encoding holds a character beyond the Basic Multilingual Plane, such as an emoji in an attribute value or in text, saving it does not keep that character. With GB18030 the character comes out as "?&#xde00;". Such a file then reads back wrong or fails to load. Every encoding the tests use should write these characters so that the saved file reads back with the same content.

Right now markUnencodable only marks a character of 0x80 or above when the target encoding cannot hold it. For a surrogate pair, GB18030 says it holds the character. The serialiser still writes it as two separate halves, so the document ends up with a "?" and a lone low-surrogate reference. My fix is to mark any surrogate pair, so it goes out as a single code-point reference no matter what encoding.holds says. The setup of the encoding round trip also has to change. At the moment it is skipped whenever holdsEveryCharacter(codec) is true. It should be skipped only when the codec is really a Unicode one, because only Unicode writes the pair correctly. I still need to check whether isUnicodeEncoding covers every UTF-16 and UTF-32 variant that I list.

For the test, I will load a document in each encoding with an astral character in an attribute value and in text. Then I save it with encodeXmlFile, reload the bytes, and check the content matches, printing the bytes in hex when the reload fails. saveXmlFile goes away from this file. I still need to look at where its callers now get file replacement.